Today a JPEG image is decoded whole into one buffer before anything else happens, and images over a fixed pixel count are refused outright. Large JPEGs therefore either cost a full-size allocation or are not drawn at all. The JPEG decoder should hand over rows as it decodes them, so callers can shrink or reject an image without holding all its samples at once.

Right now decode_jpeg_samples takes a max_pixels cap. It checks the header's pixel count against it, and again after jpeg_start_decompress. Then it asks an allocate callback for row_bytes × output_height bytes and has libjpeg fill that buffer scanline by scanline, returning JpegSamples. The pixel cap is a policy decision sitting inside the decoder. The single buffer makes memory grow with the full image, even though the image code goes on to reduce it to a small pixmap. I want the decoder to report the frame and stream rows. I'll make JpegSink an abstract interface: begin(frame) returns a one-row buffer or null to refuse, and row() is called after each scanline. It gets a protected non-virtual destructor, since the sink is never owned through it.

Callers then own every limit, such as checking against max_image_samples or reducing as rows arrive. The image side can feed those rows into its reducers. The setjmp frame still has to hold only trivially destructible objects. The sink lives in the caller, and libjpeg never jumps while a sink method runs. Zero width or height is still rejected, and so are precisions other than 8. Tests should check that begin is told the frame before any row, that a null return gives false, that row() runs once per scanline, and that corrupt data returns false without a crash.